The CDB reader rejects debug files from SDCC 4.2 that contain an unnamed zero-width bit-field in a struct, or one of SDCC's bit temporaries. In both cases SDCC writes a bit specifier with length 0. The reader should accept these records instead of failing on otherwise valid output. The struct should still be registered, and a zero-width member should read and print sensibly.

ParseSpecifier checks bit specifiers and turns any length below 1 into nullopt. That rejects the whole type. SDCC 4.2 writes "SB2$0" for a zero-width bit-field member, and "SB0$0" for sloc bit temporaries such as Lold.main$sloc0. Valid output therefore fails to parse. I will relax the check to allow a length of 0 and keep the other checks: start must not be negative, and start plus length must not exceed 32. I am not skipping these records, because skipping would lose the rest of the struct.

Zero-width members then reach code that assumes at least one bit. In ReadCInteger the mask for a BitField is built by shifting by bitLength, and the signed branch goes through SignExtended. I will return 0 early when the width is zero. In IntegerBits a zero-bit field must not count as signed, or its signed limit would come out wrong, so signedness will also require bits > 0. The test extends the older-level CDB with such a struct and a sloc record. It should check that exactly one struct loads, that the zero-width member is spelled "unsigned int : 0", and that the struct size is 1.